The standard disc capacities and the mapping from medium type codes to disc size rows are hard-coded separately in several places: image capacity, the size meter, image decisions, session offers, drive selection and disc preselection. They can drift apart, so they should come from one shared definition.

Right now ImageFile::Capacity holds its own static table of seven byte counts, from 737277952 for a CD up to 128001769472. It returns the entry for discRow when the row is 0 to 6, and 0 otherwise. The same table appears in the size meter's capacity function. The thresholds 4706074624 and 8547991552 are written out again in the image decisions code. Raw code ranges like 1 to 3 and 18 to 21 are repeated across the callers. Every copy has to agree, and nothing makes them.

I'm routing all of this through static TFoxBurnerSDK helpers backed by MediumTypeTraits. Capacity becomes a thin call to StandardDiscBytes(discRow), so this file needs the tfoxburnersdk header. I still need to check that discSizeBytes returns 0 for rows outside the range, because callers here relied on that. A test should pin each row's byte count to the old values and check that -1 and 7 still give 0.